When the movie decoder falls behind the clock, every picture it decodes is still queued and handed to the video thread, only to be thrown away there as late. Catching up therefore costs a wake-up and a handoff per picture, and the decoder keeps stalling on a full queue of pictures nobody will show. Pictures that are already a whole frame late when decoded should be passed over without involving the video thread. Picture numbers and the decoded and dropped counts must stay correct. The player's threads should also carry readable names, so their activity can be told apart when diagnosing playback.

Today DecodeThread receives each picture from the codec, works out its time with time_of, moves it into a fresh QueuedFrame, and then waits on frame_room until the queue holds fewer than kMaxQueuedFrames before pushing it. VideoThread wakes for each queued picture and waits on the clock. A picture that is already past its time is dropped there. So when decoding lags, say after the clock jumps ahead, every stale picture still costs a lock, a notify, a wake-up of the video thread and a pop. The decoder also sits blocked on a queue full of pictures that will never be shown.

The decode thread already knows each picture's time the moment it decodes it, so it can make the lateness decision itself. If GetClockMs() is at or beyond time_ms plus in.frame_duration_ms, the picture is a whole frame late. In that case I unref the AVFrame, bump frames_decoded and frames_dropped under in.mutex so the stats stay as they were when the video thread did the dropping, and continue to the next receive. No queue slot is taken and nobody is notified. I considered letting the video thread drain several late pictures per wake instead. That still makes the decoder hand over and wait for room for each one, so it removes little. Dropping before decoding is not an option either, because later pictures depend on earlier ones as references. Skipping after decode but before the handoff is the cheap point.

This breaks how pictures are numbered. VideoThread currently counts index++ per popped QueuedFrame and stamps that on sample->number. Once the decoder skips pictures, that count would no longer match a picture's position in the movie. So the number has to be assigned in DecodeThread from a next_number counter, one per decoded picture whether kept or skipped. It travels in a new number field on QueuedFrame, and the video thread uses q.number. The local index in VideoThread goes away.

On edge cases, the threshold is a full frame, not just any lateness. A picture that is due now or only slightly behind still reaches the video thread, which probably keeps its own late check for pictures that go stale while waiting in the queue. The first picture at time 0 with the clock at 0 is not skipped. time_of still runs for skipped pictures, so last_ms advances and the next expected time stays right. Skipped pictures increment frames_decoded as well as frames_dropped, which keeps the counts consistent with the earlier drop-in-the-video-thread path.

To observe wake-ups per thread, I give each thread a name through SetThreadName from the system thread header: "movie demux", "movie decode", "movie sound" and "movie video". The header comment describing the four threads also needs to mention that the decoder passes over late pictures.

The test should use a picture-only movie of 150 frames under a clock override at 0. After the first picture is shown, it advances the clock so that everything before frames 148 and 149 is a whole frame late, and expects picture 148 to be shown. It then checks that the named "movie video" thread switched far fewer times than the number of late pictures, that frames_shown is 2 and frames_dropped is 147, and that frames_decoded is at least 149. Advancing the clock a little further should show 149 with the right number, and the movie should end normally.